The Eclipse export dialog only offers the family I saturation tables, SWOF and SGOF. There is no way to write the rock's curves as family II keywords (SWFN, SGFN, SOF3 or SOF2), nor as the gas–water table SGWFN. Simulator decks built on family II, and gas–water cases, can't use our output directly. The user should be able to choose the saturation family and get those files written alongside the PVT tables.

Today frmECL has a fixed kTables of 7, one row each for PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF. Every per-table array (m_cbxInclude, m_path, m_browse) is sized from that count, and the static_assert ties it to kEclipseKeywords. The clsECL writer is being given flags and file names for SWFN, SGFN, SOF3, SOF2 and SGWFN, and a wider kEclipseAllKeywords list. The dialog therefore needs five more rows, so kTables becomes 12 and the assert switches to the full list.

I'd rather not show all twelve rows at once. Family I and family II tables must not both go into one deck, so I'm adding a "Saturation Tables" group box holding two radio buttons, m_optFamily, with family I checked by default. Its toggled handler calls FamilyClicked, and OfferRockTables shows only the rock rows for the chosen family, or SGWFN when the rock is gas–water. Letting the user tick SWOF and SWFN together would invite a deck the simulator rejects.

The new group box also has to join the tab order. The remembered-units and base-name logic should pick up the new extensions. Tests should check that switching family changes which rows are offered and that family I stays the default.